Several database tests each build their own scratch directory under the temp folder, named with the process id. Each one also creates a small SQLite file by calling sqlite3 by hand and removes the directory in its own TearDown. This is repeated in every test and easy to get wrong. For example, the WAL test ignores sqlite3 errors entirely. Test setup should be short and uniform, should report seed SQL failures, and should always clean up.

The WAL fixture currently builds a directory from temp_directory_path plus "quarvelindo-wal-" and getpid(), creates it, and forms path_ from it. It then opens the file with sqlite3_open, runs the WAL pragma and seed rows through sqlite3_exec without checking the result, and closes it. TearDown does remove_all. The same pattern appears in the deadline, back-end types and services tests, each with its own prefix. I want one shared helper header for tests. It offers a scratch folder object that owns a temp directory for its lifetime and hands out file paths, plus a function that runs SQL on a database file. The WAL fixture then keeps a folder_ member and initialises path_ from folder_.File("erp.db"). That means folder_ must be declared before path_, because members initialise in declaration order. SetUp only seeds the table, and TearDown goes away because the folder cleans up when it is destroyed. That also drops the unistd.h include. I keep the sqlite3.h include for now and still need to check whether the tests below use it.

Putting cleanup in a destructor is better than copying TearDown into every fixture. In the services fixture, member order has to let the connection be destroyed before the folder. The seed helper probably should fail the test on SQL errors, as the types fixture already did. Leftovers() still checks for the -wal and -shm files next to path_, so the existing WAL tests keep pinning that behaviour.